The equaliser kernel test only feeds 20000 samples, with controls that keep stepping the whole time, so the smoothers never settle. Any divergence from the plain reference computation that shows up only once the controls are held and the smoothers have come to rest goes untested. The test should also cover that resting phase, bit for bit.

Right now expectEqualiserMatchesReference builds 20000 samples of noise. It derives xs and ys from i / 1500 and i / 2300 steps, so the controls change every few thousand samples until the end. It then checks the peak and notch kernels against referenceEqualiser bit for bit. That exercises gliding, but never the state where the smoothers have reached their target. Any shortcut taken at rest, such as skipping coefficient updates inside a block, would probably only show there.

I'll keep the stepped pattern for the first 20000 samples and then hold it. Clamping the index with std::min to 20000 before computing the steps does that without restructuring the loop, and I'll lengthen the input to 150000 samples, roughly 3 s of held controls, enough for the smoothers to settle. Renaming the test to mention held controls documents the intent. The filter tests get a similar rest check that compares 256-sample blocks against single-sample blocks, so the two suites together pin down block-independence once the controls are at rest.